The 10,000-element status benchmark gives misleading numbers. Its one figure, "longest stall", is the longest wall-clock gap between turns of the event loop. On a loaded machine that gap can be time spent waiting for a core, and the figure cannot tell that apart from real work holding the loop. The run also ends exactly when the interval does, so the last elements due may never be probed. A coarse timer of that length can even end the run early. We want a benchmark that covers the whole interval and reports how much of the longest gap was the loop's own CPU time.

Right now BM_StatusOfTenThousand runs a 1 ms watch timer and records the longest wall-clock gap between its timeouts. It reports that as longest_stall_ms after taking off the nominal 1 ms. The run is ended by a plain QTimer::singleShot at exactly intervalMs. I see two problems with that. First, a wall-clock gap says nothing about whether the loop thread was busy or just not scheduled, so on a shared machine the number gets inflated by things that have nothing to do with ReachabilityMonitor. Second, the last element falls due just before the interval ends, but its tick can come up to one tick (100 ms) later. A coarse single shot this long may also fire about 5 % early. Either way the run can stop before every element has been probed.

To separate work from waiting, I will sample the thread's CPU time at each watch timeout using testing::threadTimes(), which the lab-probe benchmark already uses. The delta between timeouts is the CPU the loop spent in that gap. I will keep the longest delta and report it as longest_gap_cpu_ms next to the wall gap. I will rename the wall-gap counter to longest_gap_ms, because "stall" overstates it. The CPU baseline has to be taken before the loop starts so the first gap is measured correctly. The watch timer also becomes Qt::PreciseTimer, so a coarse 1 ms timer doesn't widen the gaps on its own. The quit timer becomes a precise single shot at intervalMs + 150, which covers the one-tick lateness with some margin. I'll make the same precise change in BM_LabStatusProbes for consistency.

This pairs with the monitor starting another tick when a probe finishes and elements are still due. At 10,000 elements, more fall due per tick than may be in flight at once. The unit test and FakeProber::finishAll have to cope with probes being sent from inside finished handlers, so the test should pin down that the probes are still spread evenly across the interval.